Every persisted preference is read and written through raw string keys scattered across many files: "lastExportDirectory", "thumbBucket", "sortKey" and so on. Each caller also picks its own defaults and clamping. A typo or a mismatched default silently breaks persistence. Access should be typed and centralized, and behaviour should stay as it is.

Today ExportController keeps a file-local lastDestinationKey string and calls m_defaults.path and m_defaults.setPath with it. AppDelegate does the same with literal keys. It clamps thumbBucket to 0–4 in buildToolbar. It reads sortKey through SortKeys::fromStoredValue and stores it through SortKeys::rawValue. It supplies defaults inline, for example true for sortAscending and sidebarVisible and false for recursiveScan and onlyRated. The knowledge of what is stored, and its fallback, is spread across every call site. I route every preference through typed getters and setters on an m_settings object instead: lastExportDirectory and setLastExportDirectory for the export flow, plus matching accessors for the others. Call sites then no longer see keys or decoding.

The accessors have to keep the existing keys, and probably the existing defaults, so stored user data still loads. thumbBucket must still clamp, since currentBucket only clamps against bucketSizes. The export start directory must still fall back to openFolder when nothing is stored. Clearing recent directories and the active filter now go through setters, with an empty list and nullopt, rather than remove. A test should pin round-trips for each key, the defaults when a value is absent, and clamping of an out-of-range thumbBucket.